Models pulled with Docker Model Runner are stored under ~/.docker/models, and the app ignores them today. They should be scanned and listed with the other sources, and their store folder should count among the known source folders, so their disk use is visible and can be managed.

In this file, readBySources() builds a list of folders that the source scanners already read. It does this by joining several scanners' folders() lists and then appending single directories such as PyTorchHubScanner::hubDir(), InvokeAiScanner::rootDir() and ModelScopeScanner::cacheDir(). A Docker models scanner is being added elsewhere. Its store directory also has to go in this list, or code that relies on the list will not know the Docker store is covered by a source. Because the store is one fixed directory, I append its storeDir() at the end of the existing chain and include the scanner header, which matches the other single-directory scanners.

The other required edits are outside this file. The scanner needs an entry in sourceJobs() with a new ModelSource value, and kSideBySideSources goes from 16 to 17. The test that counts sources then expects 18 where it expected 17. Scanner tests should pin down several things: tags that share blobs, shared blobs that reclaim nothing, orphan blobs, and leftover .incomplete files once no download is running.